Reading an FPGA register or a sensor's sample average is a two-step exchange. First a set line tells the camera what to report, then a query reads it back. Today the result of the set step is ignored. If the camera rejects the selection, or the device goes away between the two steps, the query still runs and can return a stale value from an earlier selection as if it were current. These reads should fail when the selection fails, so callers never get a wrong value.

Right now ReadFpgaRegister and ReadSampleAverage each clear the receive buffer, send their set line (FPGARD=&H plus the offset, or ACC1S=1 / ACC2S=1), and call WaitComplete. They then throw the WaitComplete result away and go straight to QueryValue or QueryInt. The query only checks that some value came back. It cannot tell that the camera refused the selection, so the reading may belong to whatever was selected earlier.

I want a small shared helper in the anonymous namespace that does the clear, send and wait in one place and returns whether the read may go on. I can't treat every failure of WaitComplete the same way. A silent camera that never sends "COMPLETE" is not proof of anything, because the query that follows gets its own timeout and will report the silence itself. Failing the read on silence would just add a second, less specific failure. So I look at LastFailure().kind. NoAnswer lets the read continue. Any other kind, such as a rejection or a lost link, stops the read with 0 before the query is sent. The timeouts stay as they are: 1000 ms for the FPGA selection and kQueryMs for the averages, both passed through ReplyTimeout.

Tests against the scripted peer should cover three cases. When the camera rejects the set line, the read returns 0 and no query line is sent. When the camera stays silent after the set line but answers the query, the read still returns the value. When the camera acknowledges normally, the value comes back as before.